A cross-process send with an infinite timeout (timeout equal to INFINITE) does not wait. The receiving side seems to treat the deadline as already passed, and the bus call may misbehave with an unbounded timeout. A sender that asks to wait without end should keep waiting until the receiver replies, as a local send does.

DeadlineFromWire builds a time_point straight from the wire's unsigned nanosecond count. By the convention I am documenting, UINT64_MAX means the sender waits without end. But std::chrono::nanoseconds holds a signed 64-bit count, so that value converts to a negative duration. The remote waiter then sees a deadline far in the past and gives up at once. I will treat any value above INT64_MAX as "no deadline" and return time_point::max(), and cast only values that fit. That covers the sentinel and any other out-of-range value without failing. I still need to confirm that DeadlineToWire encodes an infinite deadline as UINT64_MAX.

On the sending side, SendRemote currently passes UINT64_MAX as the bus timeout for INFINITE. The bus probably adds that microsecond value to the current time and overflows, so it is not a real "forever". Instead I will cap it at one day in microseconds. That is long enough to be effectively unbounded, while the sender's own deadline still governs what the caller sees. Tests should check that the wire value UINT64_MAX maps to time_point::max(). They should also check that an INFINITE remote send still gets its reply after a delay longer than a short default.